A user stopping the SCE-UA optimizer from the trial callback finds it keeps running. It carries on evaluating the initial population or finishing the evolution loop. The optimizer should return promptly once a stop is requested, so users can abort long calibrations without waiting for them to finish or killing the process.

At present SCEUA fills the initial population by calling ctx.trial for each point and incrementing s.icall, then sorts and enters the evolution loop. That loop runs sce_cce for every complex before sorting and checking convergence. Nothing in these paths looks at ctx.stopped. So a callback that sets the flag has no effect until the normal convergence or budget criteria end the run. I will check ctx.stopped right after each trial in the initial sampling and after the complex-evolution pass in each loop, and return -1 in both cases. -1 probably signals an aborted run to callers, but I need to confirm it doesn't collide with existing return codes.

Checking only after the full igs pass means a stop inside sce_cce still finishes evaluations for the remaining complexes. Finer checks inside sce_cce itself may be needed, and I should look at whether it already breaks early. Tests should set stopped from the trial callback at a known call count. They should then assert that SCEUA returns -1 and that icall does not run far past that count, covering both the initial-population phase and the evolution phase.